The operator template table in the expression printer runs to thirteen lines, each with its own trailing comment naming the operator. It is long for what it holds. I want it shorter and easier to scan while still recording which operator each entry belongs to. The printed output must not change.

Today kTemplates is a constexpr array of Template entries. Each entry holds before, middle and after string_views, and middle is used only by binary operators. The thirteen entries each sit on their own line with a comment naming the operator: Neg, Recip, Exp, Ln, Sqrt, Sin, Cos, Abs, Vok, Add, Sub, Mul, Div. The code that indexes this table probably depends on that exact order, likely through an operator enum, so I must keep every entry in the same position with the same strings.

My plan is to pack the entries several to a line. The per-entry names move into one comment above the array that lists the unary operators and then the binary ones in table order. That keeps the mapping readable without a comment on every line. I could move the templates into the enum definition or use designated initialisers, but either touches more than a layout cleanup should. Nothing else needs to change. An existing printing test that covers each operator should still pass unchanged, and that is what pins the table's order and contents.